Every host service repeats the same opening: it builds a `ServiceCall`, returns its answer when the call isn't accepted, and then fetches the internals. Each service file also fills its function pointers into `HostNamedServices` by hand. GetSelection is one of these. Adding a service means copying that scaffolding and registering the pointer separately, and the table has no record of a service's name. I want GetSelection to use the shared way of serving a call and registering a service that the other service files are moving to. Its answers and side effects must stay exactly as they are.

Today GetSelection opens a `ServiceCall` with its name and the token. It returns `call.Answer()` when `Ok()` is false and then reaches the project through `call.In()`. The order of the checks matters here. The gate runs before the null check on `info`, so a call that isn't accepted never touches the caller's out parameters. After the gate, the function clears `info` and `*neigs` and collects the current selection, skipping elements it can't find and, when `onlyEditable` is set, elements on locked layers. If nothing is left it returns `APIERR_NOSEL`. Otherwise it allocates a marquee handle and, if the caller asked for one, a neig handle. If the neig allocation fails it disposes the marquee before returning `APIERR_MEMFULL`.

The neighbouring files are being moved to a `Serve(name, token, lambda)` helper that runs the gate and passes `HostInternals&` to the body. Registration is becoming a returned list of `Row<&HostNamedServices::X, &X>("X")` entries. The code-dispatched services also get a code table. GetSelection takes no code, so it only needs `Serve` and a plain row without a code list. I'll keep the body as it is and only move it into the lambda. The `BADPARS` check stays the first thing inside the lambda, so it still runs after the gate, exactly as before. The lambda captures by reference, which is fine because it runs before `Serve` returns.

I considered keeping `ServiceCall` here and only changing the registration. That would leave this file as the one holdout and keep the copied gate code I'm trying to remove. I also considered routing every service through a single code dispatcher. That doesn't suit a function whose signature has no code parameter.

The old `Guarded` wrapper was only used by the code-dispatched services, and GetSelection never had it. Whether `Serve` itself guards against exceptions is something I still need to check in its definition. If it does, that is a small widening of behaviour, not a regression. With `FillSelectionServices` gone, whatever assembled the service table must now call `SelectionServices()` and collect its rows. I need to look at that caller and its declaration in the header. `HostNamedServices::GetSelection` must still end up pointing at this function.

Tests should pin these behaviours:
- A rejected token gives the same answer as before and leaves `info` untouched.
- A null `info` gives `APIERR_BADPARS`.
- An empty selection, or a selection made entirely of locked elements with `onlyEditable` set, gives `APIERR_NOSEL`.
- A normal call fills `sel_nElem` and `typeID` 2, returns a neig handle of the right size when `neigs` is non-null, and returns no neig handle when it is null.
- An allocation failure on the neig handle does not leak the marquee.
- The registered table resolves `GetSelection` by name.